When the editor turns its document back into article HTML, the formatting on line ends is lost. A line end inside or at the edge of bold, italic, linked or otherwise formatted text still holds that format in the document, but the writer only looks at the characters of each line. The output then depends on how the line ends happen to be formatted. Reading an article's HTML into the editor and writing it out again can also give different HTML on the second pass. Line ends should count as formatted text like any other character, so that reading and writing again gives the same HTML.

Right now `snapshot` walks each block's fragments, classifies each distinct char format once through the `classes` cache keyed by format index, and appends a `Range` per classified fragment. A new range merges into the previous one when the kind and value match and only `\r` characters lie between them. So line ends work only as glue between two runs of the same class. They never carry a class of their own. In a Qt document, the separator before a block has its own char format, which `QTextBlock::charFormat()` reports. A formatted separator after the last formatted character of a line, or a formatted empty line, therefore never reaches the writer. That probably explains why the writer's output is not stable over a second read and write.

The fix is to give each line end a run from its own format. For every block with `position() > 0`, I classify `b.charFormat()` and add a one-character run at `position() - 1` when the kind is not `None`. Copying the lookup and merge logic into a second place would be fragile. Instead I move the cached classification into a `classOf` lambda, keeping the cache keyed by `charFormatIndex()`, and the append-or-merge step into an `addRun` lambda. The fragment loop and the line-end step then share both. The order still holds: the separator run comes before the block's fragments and after the previous block's runs, so `last.end <= start` stays true. A formatted separator next to same-class text merges directly, because there is nothing between them to check.

The first block has no preceding separator, which the position check covers. A line end whose class is `None` adds no run, so the old behaviour of bridging across `\r` between two same-class runs stays. The header comment on `snapshot` should say that a line end has the class of its own format. Elsewhere, the command that removes formatting has to clear the separators inside the selection too. Otherwise line ends that were formatted before would now show up as formatted runs. Pasted text should also turn Unicode line and paragraph separators into `\n`.

Tests should check that the writer's HTML, read and written again, stays the same after the first pass. They should also check that a formatted line end at the edge of a run or on an empty line appears in the snapshot, and that clearing formats over several lines leaves no formatted line ends behind.